The counterflow plate size combo box hard-codes its nine "GS" entries, while the calculation keeps its own size tables. The two can drift apart unnoticed. The form should list exactly the sizes the calculation supports, taken from one shared definition.

Today the device page of TFormWRG fills ComboBox11 from a literal list of strings, "GS 18" through "GS 110". Nothing ties that list to the GsSizes and dimension tables that the counterflow calculation looks the size up in. Device codes are scattered in the same way: rotor items are counted by hand, and a LargestSingleSize cutoff stands in for a real list of double units. I am gathering these codes into a shared DeviceCodes header that provides a CounterflowSizes list. The calculation side can then statically assert that every listed size has its rows.

On the form, I loop over CounterflowSizes and format each entry as "GS %1". That keeps the visible text exactly as before, as long as the shared list holds the same nine numbers in the same order. A test should pin down that the item count and the texts match, and that item indices still map to the same sizes. Any code that reads the selected index or parses the text back probably needs a look too.